At high latitudes, some of a city's prayer times come from a rule's estimate, because the sun does not reach the needed angle or does not rise and set at all. The timetable shows these times as if they were observed. Users should see which times in a day are estimates and read a short note that explains what an estimate means.

Right now CityTimetable::Day holds only a date and seven QTimes, Imsaku through Isha. In days(), the code fills a per-year hash from m_rows.localRows() and keeps only row.times. That means whatever the perpetual calendar knows about which times a high-latitude rule estimated is dropped before it reaches a Day. I am adding a parallel std::array<bool, 7> to Day. I value-initialize it so that days built on the non-perpetual path, and days with no matching row, come out all-false. I will also change the hash to store the whole PerpetualCalendar::Row, so I don't need a second lookup.

For the explanatory text, CityTimetable passes through m_rows.estimateNote() rather than keeping its own string, so the wording lives in one place. A test should read a table of places and dates with their expected seven-digit estimate marks. It should check that rule-set times are flagged and the sun's own times are not.